Building the storage pool list, and likewise the redundancy sets and spare links, scans every disk once per controller. On systems with many controllers and disks this quadratic work adds up. Each controller should be joined with its own disks while reading the disk list only once, with identical output.

Right now the pool update loops over `controllers` and, for each one, walks the whole `disks` array. It filters with `OfController(disk, controller.InstanceID)` and `DiskState == kDiskNormal`, describes the pool on the first healthy disk, and sums `DiskSize`. That costs controllers times disks. The redundancy set and is-spare code repeat the same pattern. I'll group the disks once by `ControllerHandle` into a shared helper. It maps the handle text to pointers to the records, kept in list order. Then each controller looks up only its own group. A per-site hash map would also work, but one helper used in all three places keeps the joins consistent.

I keep the `OfController` check even though grouping already matches the handle, because it may compare more loosely or more strictly than plain text equality. That needs a look. If a controller has no disks, the lookup must return an empty group so the pool stays at zero and is skipped. A test should pin down pool sizes and order for several controllers with interleaved disks, including a controller that has no disks.